When the mobile-payment (Pavlen) gateway replies with a success code but its trade record is unreadable, is missing the trade number or amount, or names them more than once, the payment is currently reported as refused. The money may in fact have moved, so the cashier could charge the customer again. Likewise, a reply whose JSON names a member twice is trusted as if it were clear. Any answer that does not plainly say what happened should leave the trade in doubt, so it is asked again. Only a clear error code or a clearly mismatched trade should count as a refusal.

Today TPavlenPay::Read parses the JSON answer. If the answer is not an object, it fails as unreadable. If ErrCode is not "0", it fails with the gateway's message. Otherwise, when a trade number is expected, it parses ResponseData as XML through the local TradeRecord helper and compares out_trade_no and, when a fen amount is given, the trimmed trade_money text. The caller, PavlenAnswer, then parses the same bytes a second time to decide between Doubt and Refused. It returns Doubt only when nothing was sent, the answer is not an object, or ErrCode is missing. Every other failure is reported as Refused.

That split is the cause of the problem. A reply with ErrCode "0" but a ResponseData that is not XML, or that has no trade_money, fails inside Read and is then called Refused, even though the gateway said the trade succeeded. TradeRecord also fills a QHash, so a repeated element silently keeps one of its values. A trade_money written in a different but equal form fails the string comparison and is called a mismatch. Only Read knows why it failed, so I want Read itself to record whether the outcome is in doubt. PavlenAnswer should then just map a success to Done and a failure to Doubt or Refused from that flag, and stop re-parsing the JSON. That means an InDoubt member on TPavlenPay, which the header has to declare. The caller passes client_.InDoubt. The QJsonDocument and QJsonObject includes there then become unneeded.

Read sets InDoubt true at the start and clears it only once it has a definite answer. Those cases are a non-zero ErrCode, a trade record that clearly names another trade or another amount, or a full success. A missing ErrCode, or a JSON answer that repeats a member name as found by JsonNamesRepeat, is unreadable and stays in doubt. For the trade record I require out_trade_no and trade_money to each appear exactly once and the amount to parse as fen. If either fails, the reply is unreadable and stays in doubt. Only after that do I compare, so a wrong trade number or wrong amount remains a refusal with the existing mismatch message. The amount is still only compared when fen is given. When no trade number is expected, as for refunds, the record is not inspected and the reply succeeds on ErrCode "0".

Rather than keep a private pugixml walker here, I use the shared field parsing that the WeChat reader is moving to: XmlAnswerFields, AnswerFields with Get and Single, and FenOfText. That way duplicate elements and amount text are handled the same way in every gateway, and this file no longer needs pugixml.

SaveDataToDB switches to the same parser and reads fields through Get. A missing trade_money or coupon_fee still falls back to "0", and other missing text still becomes an empty quoted string. How Get resolves a repeated element depends on the shared helper and probably deserves a look, but by the time a record is saved, Read has already required the key fields to be single.

Tests should pin down the following. A non-zero ErrCode gives Refused. A success code with unparsable ResponseData, a missing or duplicated out_trade_no or trade_money, or an unparsable amount gives Doubt. A JSON answer without ErrCode or with a repeated member gives Doubt. A well-formed record for another trade or amount gives Refused. A matching record gives Done with ResponseString filled. Not sending at all gives Doubt.